The queue remembers each file only by its path. If the folder that held a file is moved away or replaced by another between the moment the file is queued and the moment it is renamed or undone, the rename or undo can act on whatever now sits at that path. A rename or undo should reach the same folder the file was queued from, or do nothing. Renames made by hand from the queue should also be recorded in the journal like automatic ones. Otherwise a user's files can be renamed in a place they never chose.

Today each QueueEntry carries a name, state, original name, path, and a JournalRef for its auto-rename. The list owns a CWindowJournal, exposed through Journal(), and PathsAhead hands a batch the selected rows' paths. Hand renames probably go through the free RenameInFolder, which takes only a path. So everything downstream sees a string and resolves it again at the moment of acting, and nothing ties the act to the folder the user actually queued from. The m_strTitle and m_strArtist members look like leftovers from the title and artist that the auto-rename used to hand back. They can go, while m_strState stays as the last row's outcome.

I want one owner for every rename and undo the window makes: a CRenameSession that keeps a CFolderTable of folder identities and writes to the journal. Each QueueEntry records its folder index, defaulting to CFolderTable::kNone, and, while "Successful", the FileId of the renamed file beside its JournalRef. Routing through the session is better than adding identity checks around the existing path calls. The checks would have to be repeated at each call site, and the journal would still be a separate object that callers reach through Journal(). That accessor goes, and its callers need a look. CRenameBatch should accept the window's folder table so that identities outlive one batch.

AppendEntry gains an optional folder. A search already knows it and passes it in. Otherwise the session works it out with FolderOf(path). RenameByHand takes a row and the path. It uses the row's stored folder only when the row exists and its path still matches. Otherwise, including for row -1, it uses a throwaway kNone so the session resolves the folder afresh. The folder is passed by reference so the session can fill in the row's folder. I call Release on the session after a hand rename and when the outermost EndAdding finishes, probably to drop whatever the session holds open between operations. RecordManualRename must clear the entry's FileId along with its JournalRef, since the window's Undo does not take a hand rename back.

Tests should show that RenameByHand refuses names that leave the folder: empty, ".", "..", names with a sub-folder, and names with an embedded NUL. Each refusal must leave newPath and the file alone, and a plain new name must succeed. As an unprivileged user, a file in a read-only folder must give 0 from RenameByHand and stay untouched. The auto-rename tests move to a single-file helper now that title and artist are no longer returned.